When a graph input cannot be loaded, the run fails or an output comes back empty, but nothing says which input was at fault, which file it pointed to, or why it failed. The executor also keeps its own list of which image files count as text images or recordings, and names the recording reader itself. That can drift from how the rest of the application reads the same files. Failed inputs should be reported on the run's outputs by port, pin name, path and cause. Format choice should follow the shared format registry. Inputs that were already prepared ahead of the run should be reused.

Today `loadInput` has two special branches for image-file items. If the path ends in ".asc", ".mark" or ".txt", it goes through `loadTxtImage`. If it ends in ".cine", it runs the hardcoded "%KORADIR%/bin/ferrow::ReadCine" plug-in. Everything else goes to `item->toCValue()`. The item side has its own loader table, and that table maps "cine" to a different plug-in. So two places decide independently how a recording is read. When either special branch fails, `fail()` sets `m_error` and `m_errorMessage`, but the port and file are lost. A plain `toCValue()` that returns null leaves no trace at all.

I want the registry to decide. `KORA::CFormatRegistry::Find` already knows each format's reader, extension and plug-in, and I can use the plug-in it names for the recording reader. I will not accept any registry hit, though. The old checks used a case-sensitive `endsWith`, so "image.TXT" fell through to the item, which converts it itself. To keep that, a small helper accepts a format only when its reader matches and the path ends in the format's extension exactly as written. I could have widened the hardcoded suffix list instead, but that keeps the duplication that causes the drift. Which extensions the registry maps to the text-image reader still needs a look. ".mark" and ".csv" are the likely surprises compared with the old lists.

For error reporting, each failure path that has a reason records a line in `m_inputErrors`. That covers the text-image failure, the recording failure, and a null from `toCValue`. The line gives the port (the item's index in `m_inputItems`), the graph's inpin name when `m_graph` exists and the index is in range, the item's value text, and the reason. `toCValue` therefore needs an overload that reports a reason, and I only record an error when it gives one. `collectOutputs` then attaches the joined lines to each output item under a new `InputErrorRole`. The header needs the member, the helper declaration and the role. I also need to check that `m_inputErrors` is cleared at the start of each run.

Non-image items now return straight from `toCValue()` with no registry lookup. Image files that are neither text images nor recordings first ask `m_inputCache` for an already-loaded value, passing a predicate built on `aborted()` so the wait can be cut short. If the run is aborted during that wait, I return null without recording an input error, because an abort is not a bad file.

The text-image parser and the image construction move out of the executor into kora. That means `ReadTextImageFile`, `ParseTextImage`, `StTextImage` and `TextImageToImage` live there. The old local cap on unwritten pixels, and the memcpy into a grey float image, become that library's job. It signals an oversized image by throwing `KORA::CException`. I catch that and keep the existing "Too many rows without numbers" message, so users see the same text. The ragged-rows check and the "No content" notice stay in the executor as they are.

Tests should pin down several things. A broken ".txt" input yields outputs whose `InputErrorRole` names the port, the pin and the path. An "image.TXT" input still goes through the item's own loader. A recording is read through the plug-in the registry names. A text file with many number-less lines before a long row still fails with the same message. A null from `toCValue` with an empty reason adds no error line. An abort while waiting on the cache returns null quietly.